The CSV rules for measurements and sets live only in the spring-data export code. These rules cover the byte-order mark, the ";" separator, CRLF rows, RFC 4180 quoting, shortest round-trip float text with a chosen decimal point, and the seven side-frame place names. The depot server's pages need to offer the same CSV downloads. If they copy the rules, the two outputs will drift apart. We want one set of rules that both produce identical files from.

Today the export header declares CsvField, FloatText and kSetPlaces in springdata, and the source defines them. The source also keeps private helpers beside them: NeedsQuotes, an AppendCsv pair for byte views and for QString (with an in-place ASCII narrowing fast path), and FloatChars built on std::to_chars. The depot needs exactly this logic, and the depot should not depend on the spring-data writers. So I'm lifting these pieces into a quality library under quality/csv. It holds AppendCsvField, CsvField, FloatChars, FloatText and kSetPlaces, plus the row and header builders the depot wants. The springdata header then pulls these in with using-declarations rather than declaring its own, so existing callers keep spelling springdata::CsvField and friends. The header comment now points at quality/csv.h for the field rules. The source's CsvText helper switches to AppendCsvField.

The alternative is to have the depot include the springdata export header. That would drag in the Sink and the writer classes, so a neutral home is better. The ODR risk needs care: kSetPlaces must be defined only in quality, and the old springdata definition goes away. The rest of the writer source still needs a look to confirm that every AppendCsv call was renamed. Tests should pin down several cases. A field with ";", a quote, CR or LF is quoted with its quotes doubled. A non-ASCII QString goes through UTF-8. FloatText with ',' round-trips. The existing CSV export output stays byte-identical.